The main window's log memo cannot cope with a long device session. After an hour of logging (around 360 000 lines at 100 a second), the window should stay responsive, meaning an event-loop pass stays well under 50 ms. Its memory should grow roughly in step with the text it holds. No history should be dropped, and the view should still follow new lines without pulling away a user who is reading older ones.

Today Memo is a QPlainTextEdit living next to RadioGroup. It is read-only, with undo off, a 13-pixel monospace font, no wrapping and both scrollbars always on. appendLine simply calls appendPlainText, which keeps following the end only while the view is already at the bottom. A double click is accepted and emits doubleClicked. Every line becomes a block in a QTextDocument, with its own layout and format bookkeeping, so both the resident memory and the per-append and per-scroll costs probably grow far beyond the raw bytes of the text. The obvious fix the widget offers, a maximum block count, would throw away old log lines, which I don't want.

So I'm moving Memo out of this file into its own header and source. There it can become a dedicated log view that stores lines compactly and paints only the visible rows. That lets me drop the QFont, QMouseEvent and QScrollBar includes here. The new view still has to provide appendLine, doubleClicked, the monospace look, both scrollbars and the rule of following the end only while at the bottom, and callers that rely on the old plain-text base class need a look.

The memo_window benchmark should find the view by the object name "Memo" and fail if it is missing or hidden. It should also switch PageControlMain to the first page, since the device log runs only while that page is shown. It should report the memory growth next to the text bytes, the event-pass time and the time to scroll to the end.